The period picker in choose_period does not show the caller's hint anywhere in its window, so the user cannot tell what the selection is for. The hint should appear alongside the window title. The window should also open with a fixed size and position instead of loose defaults.

Right now choose_period builds the title from sal::GET_XFISOBJ("L_", 2) alone. It trims the title only when it passes it to H_NEWFILEWINDOW. The `hint` argument never reaches the window. The bottom row of the window already holds the mouse-button labels, so there is no free line there for a hint. The title bar is the natural place for it. I mean to trim the base title first, then append " / " and the hint, and pass that string straight through. I trim before joining so that trailing padding from GET_XFISOBJ does not leave a gap before the separator.

Once the title is longer, the default width might clip it. So I will give the remaining two geometry arguments concrete values (18 and 61) where std::nullopt stands now. I still need to check how H_NEWFILEWINDOW reads those slots. If the hint is empty, the title ends in a bare " / ", which is worth checking with callers. A test should pin down the exact title text for a given hint.